When both SSIM and MS-SSIM are asked for, the pictures go through two separate window passes, even though MS-SSIM's first scale works on exactly the same planes. SSIM should come out of the multi-scale pass at no extra cost, and it must match the standalone SSIM bit for bit.

Right now ChannelSimilarity calls MeanWindowSimilarity at every scale. It asks for the contrast-structure term only, except at the last scale, which takes Full. The first scale's full SSIM gets computed separately by StructuralSimilarity on the same channel planes. I want one pass over the first-scale planes that yields both means. The kernel can fill the SSIM values and the contrast-structure values side by side in the same row buffer. ChannelSimilarity then uses the contrast-structure mean for the product and hands back the SSIM mean next to it. I prefer this to calling MeanWindowSimilarity twice, because that would keep paying for the pass I am trying to drop.

The hard part is bit-exact equality. The header comment says StructuralSimilarity adds its row sums of SSIM in a picture's stored-row order, which starts from the last plane row. So the new declaration has to state that the full mean is added from the last row up, and the field name should say so too. The contrast-structure mean must keep its present order so that MS-SSIM stays unchanged. Planes too small to measure return zeros. A test should check that SSIM taken from MeasurePictures equals StructuralSimilarity exactly, and that MS-SSIM is also unchanged, for both 1 and 3 bytes per pixel and across different thread counts.